The simulated boards in the GUI test fixtures and the receiver simulator get a steady clock from a sim-only clock helper. Other tests also use a separate loader-only steady clock type. These overlap. The sim code and the tests should draw one shared steady clock from a single common source.

Today this fixture's SetUp builds its SimIoBoard with SteadySimClock::Shared() from the sim clock header. The other sim users do the same thing: boot-loader targets, socket receivers, the simulator's InstallBoards, and the end-to-end loader tests. Alongside this, a dialog test builds a SteadyLoaderClock. A sim protocol test reaches for SimulatedReceiverProtocol::Clock::now() to get its start time. That gives three routes to what is probably the same steady time.

The plan is a single platform steady clock, with one sim-side header whose SharedSteadyClock() hands every simulated board the same instance. In this file that means swapping the include and the constructor argument. Every other caller of SteadySimClock::Shared() has to move too, and the old header can only go once nothing includes it. SimIoBoard's constructor probably accepts what SharedSteadyClock() returns, but that still needs a check. The existing end-to-end tests should keep passing once their own clock lines move too. That shows the boards still see one common, monotonic clock.